The t6ctl tests carry several private copies of the same helpers. Each one starts t6ctl against a device, collects its exit status and output, and writes a test firmware image. Many checks also hard-code how many fields the card reports, such as 31 lines for a 1.0.4 `get` and 27 for 1.0.3. Adding one field to the table then breaks unrelated tests.

Wanted: the panel-side t6ctl tests should use one shared way to run t6ctl and make images. Expected field counts should follow the field table for a given firmware version.

The CtlThroughPanel fixture has its own `StartCtl`, `Finish` and `Ctl`. `StartCtl` prepends `--device servedAddress --timeout 5` and launches `T6CTL_PATH`. `Finish` spins `WaitUntil` on `ExitStatusNow()` for up to `3 * kHangLimitMs` and then gathers status, output and error text. `WriteImage` fills a file with the byte pattern `i * 29 + 3`. The CtlPaths fixture has nearly the same trio plus an `Image` helper with the identical pattern. The two copies differ in two ways. The device string is `servedAddress` in one and `"unix:" + Socket()` in the other. The way of waiting also differs: the panel fixture must keep the Qt event loop turning while t6ctl talks to the panel, but CtlPaths just blocks in `WaitForExit()`.

I will make both fixtures derive from a `CtlRunner` in the shared support code. That runner keeps the argument prefix and the gathering of a run in one place. It leaves two hooks: `CtlDevice()`, which each fixture overrides with its own address, and `WaitForEnd()`. Here `WaitForEnd()` keeps the existing `WaitUntil` loop and returns the optional status, so the window still services the bus while t6ctl runs. A runner that only blocked would deadlock against the panel, which is why waiting has to be a hook and not a fixed call. Turning a missing status into -1 should happen once in the shared code, as `Finish` did with `value_or(-1)`. I still need to check that the shared runner passes `--timeout 5` the same way.

The image writer moves to a shared `ImageFile(path, length)`. That keeps the byte pattern in one spot, so the flash test keeps writing the same 3000 bytes and expecting "firmware written: 3000 bytes". The path stays under `folder.Path()`.

For counts, the 31 in `AnswersAsTheCardItselfWould` becomes "the number of lines equals the number of fields known to 1.0.4". It uses `LineCount` and `FieldsKnownTo(104)`, both taken from the field table. The message then states the intent, every field of the card's firmware. The same substitution applies in the command-line, scripting and record-text tests. The `fields` listing is checked by name against `TableFieldNames()` instead of by index, so inserting a field does not shift `fields[25]` or `fields[30]`. One edge case matters: `FieldsKnownTo(103)` must come out smaller than `FieldsKnownTo(104)`, otherwise the check that older firmware lacks `noise_ctr` loses its point.

Three tests leave this file: refusing fields the card did not report, `watch` seeing another program's change, and two concurrent `set`s losing nothing. None of them is really about the window. Each is a property that should hold whether or not t6ctl goes through the panel, so they belong in the CtlPaths suite, which is parameterized on path. The two-sets test parses the simulator's "the advanced record now holds" lines. CtlPaths is getting a `SettingsRecordsHeld()` that returns every record in order, so that parsing can live there. I must make sure equivalents exist there, including the slow 20 ms report delay, so coverage is not dropped. With those tests and helpers gone, `<algorithm>`, `<cstddef>`, `<fstream>` and `<sstream>` are no longer needed here.

The tests that remain should still pin down the same things. `get` starts with `rebvol=` and contains `micVol=6`. It has exactly as many lines as 1.0.4 fields. The refusals keep their error text. Flash reports the written length. A profile applied through the panel shows up on the slider.